When a game running on brixel draws wrong or draws nothing, there is no way to see what text output reaches a window. Text drawn straight onto a window should appear in the paint trace, with its position and string, like the other paint steps.

TextOutA looks up the device context and returns FALSE if it finds none. Otherwise it renders the string into dc->target at (x, y) in dc->text_xrgb over a white background and returns TRUE. Nothing records this. Elsewhere the paint path is getting kPaint traces: invalidate, BeginPaint, BitBlt onto a window and present. Text written to a window is a visible step missing from that sequence, so I add a BRIXEL_TRACE under kPaint here as well.

I trace only when the context is not a memory DC, which matches the BitBlt trace. Off-screen drawing into memory bitmaps would flood the log and says nothing about what reaches the window. The string is not NUL-terminated, so I print it with %.*s and the call's length instead of reading past it. That assumes length is non-negative, since it is also cast to size_t for the string_view. A test should check that one window-DC call emits a single kPaint line with the coordinates and text, and that a memory DC emits none.